The Audio menu's JACK support has three shortcomings. The saved JACK connections are one list shared by both outputs, so after a restart every saved port is connected to both the left and the right output, and each port gets the sound twice. Choosing JACK when no JACK server runs gives no word at all, and the user has no idea what will actually play. There is no way to choose the JACK period. The "in use" line should also say how long a key takes to sound. Settings files written the older way must still load.

Today loadSettings reads the single "audio/jackConnections" list into one vector of port names. It drops empty names and names of 512 characters or more. That vector goes to the JACK device as the ports to connect, and it is used for both outputs alike. A user who wired out_left to playback_1 and out_right to playback_2 gets both outputs on both ports after a restart. The real cause is that the stored form does not say which port belongs to which output, so the fix must start with what is saved, not with how the device connects.

I'll keep each output's ports under its own key and make the settings hold a pair of lists, the device's Connections type. The old key has to keep working for people who already have a settings file. The old list put the left output's ports first, so when two ports were saved they were the left's and the right's. I'll read it alternately: even positions go to the left and odd positions to the right. One port alone is ambiguous, and the old behaviour gave it to both, so in that case both outputs keep it. If either new key is present, the new keys win and the old list is ignored, even when only one of them is set. I considered keeping one list and guessing from port names, but that would break the moment a user connects to anything other than a system playback pair.

The JACK period becomes a setting too. A hand-edited file may hold any value, so I only accept a value that the menu offers, from kJackPeriodChoices. Anything else falls back to the default. The existing hand-edited test already loops over odd frame values, so I'll reuse them for the period. Only 256 should survive, and everything else should give 128, which the test takes as the default. The old connections list in that test, with an empty entry and an overlong one, now holds a single valid port, so it should land on both outputs.

Choosing JACK with no server currently just saves the choice and then silently plays through the desktop's sound server at the next start. I'll have the menu action say so right away: a message box named "jacknotrunning" whose text starts with "JACK is not running." and names the desktop sound server as what plays instead. The choice is still saved, since the server may be started before the next run. The test has to skip when a server does run. It should also check that choosing the SDL entry after closing the box brings up no new box. That means the box must be gone once it closes, so it probably needs to delete itself.

The "in use" line changes wording from latency to the time from a key to its sound. The existing test only checked for "latency", so it now checks for "key to sound". The "desktop sound server, 22050 Hz" prefix stays.

Outside this file, the header moves the JackAudioDevice include in for the Connections type and the period default. The device takes a period and a pair of lists, and saving the connections as they change needs a hand-off from the device thread. Those pieces belong to the feature and device code. The tests here pin down the stored format and its fallbacks: the alternating split, the single port shared by both outputs, the new keys taking precedence, only offered periods being accepted, and the message that appears for JACK only.